When a player claims BINGO!, the host checks only that the five numbers were called. It never checks that they form a line on that player's own card, so anyone can win with any five called numbers. The host should deal every player's cards from a seed it sends for each round. It should then accept a claim only when it is a line on the claimant's own cards. Latecomers need their own seed. Windows that cannot deal from a seed should still be handled sensibly, and the host should be told their claims cannot be checked.

Today the host judges a claim on the calls alone. If five distinct whole numbers among those listed have been called, it sends the win and the claimant's total, such as "3|Ann|1". Otherwise it refuses with "uncalled", "taken" or "over". Nothing connects a claim to a card. The fix is for every card to come from the same deterministic deal, keyed on a seed, the player's name and a card index. The host can then rebuild a claimant's two cards and check the line itself. Players do not need to send their cards to the host, and the browser player can deal from the same shared table.

The host sends the seed as its own record just before New Game, so "8|5eed" followed by "2|ResetMe|10". A player deals from it when the round starts, and only for that round; a second round without a fresh seed deals nothing. A latecomer must not reuse the round's seed, because it could then copy a line it has already watched being called. So the catch-up carries a fresh seed as a trailing field, "5|Dan|10|7|<seed>". The host keeps that seed while the player stays. A player who leaves gives up the seat and is dealt anew on return. When the host's own window rejoins, the seeds stay as they are. A player window ignores anything that is not a valid seed, for example "5EED" or "x", and it deals nothing from a host of an earlier release that sends no seed.

Older player windows cannot deal, so each window now sends "9|NAME" at each join to say it deals from the seed. The host only checks the cards of players who have sent it. For the others, a host option applies, on by default: it either refuses their claims as "unchecked", or judges them on the calls and marks the win "|unchecked". The host should say only once that such a window's claims cannot be checked. A round with no seed at all checks no card whatever the option is. That is why the existing claim tests keep their verdicts but their wins gain "|unchecked".

The card check needs exact refusals. Called numbers on neither card give "notoncard" and list those numbers. Another player's line also gives "notoncard", with nothing listed. Half a line on each card is "notoncard". Four cells of a row plus a fifth cell, or a full row plus an extra cell, gives "noline". A latecomer who claims a line from the round's seed gets "notoncard". A latecomer whose line was completed by numbers called before it arrived gets "early". The accepted cases are a row on the first card and a diagonal on the second.

In the test fixture, every own join now sends the "9|" word, which would clutter every existing expectation. I will hide those sends by default and let one test turn them back on to count them. The test for resuming a kept round starts with a seed. Bob's catch-up then carries "5eed", and Cy, who had left, gets a different seed. RoundState gains the round's seed, a map of latecomer seeds keyed by lower-cased name, and probably the set of names that have declared. The RoundStore round-trip test has to cover all three.

Other things change with this. In the computer player's host test, the host has to force calls that match Ann's real card. The host window test has to expect one more send per round, for the seed. A separate test checks the deal against the JSON table it shares with the browser player.